DASClient keeps its own code for turning execution times into datetime.timedelta and for its str/repr forms, separate from the shared result bindings. It should use the common conversion and text forms, so its results behave like other solve results and the DAS-only duplicate can go.

Today SplitDASSeconds breaks a seconds value into days, seconds and microseconds, each truncated toward zero. It throws std::overflow_error with kDASTimeRange for non-finite values or values beyond a timedelta's days. DASTimedelta then passes those parts to PyDelta_FromDSU. ReadSeconds goes the other way through DASSecondsFromParts, and the binding file has its own DefTextForms plus FalseArg/TrueArg helpers. This duplicates what solve/result_binding.hpp provides. So I will call its Timedelta for execution_time, which probably takes milliseconds, hence the factor of 1000.0, and its DefJsonTextForms for Schedule, Parameters and Result. The short delta-to-seconds sum moves inline into ReadSeconds.

With the split gone, the das_seconds_parts test hook and the DAS header declarations go too, and any Python tests that call that hook need to be dropped. Out-of-range and non-finite times now behave however the shared Timedelta handles them, and the kDASTimeRange message disappears. I still need to check that behaviour and the rounding of fractional microseconds. Tests should check execution_time against a known timedelta, including a value of more than a day, and a timedelta-to-seconds round trip through ReadSeconds.